Every time the oscilloscope view is drawn, the waveform's rectangle list is built in a fresh vector. That means a heap allocation on the event-loop thread for every frame, even though the list has roughly the same size each time. The drawing should reuse memory from frame to frame, and the results should stay exactly the same.

At the moment WaveformShapes returns a std::vector<TDisplayRect> by value. It creates the vector, reserves width*channels+channels entries, pushes one rectangle per column and channel plus the band separators, and returns it. drawWaveform calls it once per drawing, so each frame allocates and frees that buffer. AudioState already keeps a reused RingWindow for the sample copy, so the shape list is the remaining per-frame allocation in this path. I'll have the function take an output vector by reference and clear it first, so that reserve becomes a no-op once the capacity is there. The buffer will live in AudioState as WaveformRects, next to RingWindow, owned by the event-loop thread only. That means AudioState's header now needs player/Display.h. Because the clear happens before the early return, bad channels, width or height still leave the output empty rather than keeping stale rectangles.

The tests switch to the out-parameter. One test should start with a non-empty vector and check that its old contents are replaced rather than appended to. To do that, the stereo case can seed the vector with an arbitrary rectangle and still expect stereo[0] and stereo[10] to be the trace values.